The switch in the material colour function packs each case onto one line, with the assignment and break on the same line. This breaks the project's usual brace and case layout. Reformat it to the standard style. Every value must stay exactly the same.

Right now `color(Material, bool)` picks an alpha for each `Material` case: ultraThin, thin and regular. Each case is written as one line, holding the label, the ternary on `dark` and the `break`. The code works, but it does not match how switches are laid out elsewhere. It probably also fights the formatter, so any later edit here would bring whitespace noise into the same review. I will put each case label, its assignment and its `break` on their own lines. The alphas stay exactly as they are: 0.34/0.42, 0.50/0.58 and 0.68/0.76. The default of 0.5 and the base colours below the switch stay as they are too.

Nothing changes in behaviour. The only risk is a typo in a number or a lost `break` that causes fall-through, so I will compare the three pairs carefully against the current values. A test would only have to check that each material and dark flag still gives the same alpha.